The search tests have to create and delete a test program directory next to the search host, wire the host's state to it by hand, and each test file keeps its own card-writing helper. The host should own its fresh directory and offer card writing itself, so each test needs less setup.

Right now TestSearchHost takes a TestProgramDir reference. It calls makeDirectories and copies programDir, CardDir and WorkDir into its AppState one field at a time. The find-form and quick-search tests each allocate a TestProgramDir, pass it in, delete it afterwards, and define their own card() helper that forwards the directory's library and card dir to testcards::writeCard. The record-keeping other hosts do (like RecordingHost) is the same field-by-field copy. I'll have the host own a const TestProgramDir and build state from dir.startedState(). That fits RecordingHost's pattern and keeps the setup in one place.

The member order matters. dir has to be declared before state so that it is constructed first when state is initialized from it. The host also gets writeCard(name, table, notes), which calls testcards::writeCard with its own dir. Because dir stays public, tests can still write damaged files through host_->dir.writeFile. The tests should still pass unchanged after moving to host_->writeCard.